Several Practice test files each define their own copy of a small helper in an anonymous namespace. It turns a RecordingWindow's list of std::string log entries into a QStringList so tests can compare it with QCOMPARE. The copies are identical apart from a comment, and any change to how the log is read has to be made in each file. The tests should share one definition of this conversion. Every existing assertion about the recorded window log must keep its current meaning.

Right now this test file includes RecordingWindow.h and defines a local Log(const RecordingWindow&) in its anonymous namespace. It loops over window.Log, converts each std::string with QString::fromStdString, and appends the result to a QStringList. The tests compare that list against expected sequences such as "play bye.wav", the error-box pair, and the longer field/sound/close sequence. Another Practice test file has the same function, word for word, with only a comment added. It serves as a copied test utility.

I'll move the conversion into a shared header next to the recording window, called RecordingWindowLog.h. It will expose the helper as LogOf, and both test files will include that header instead of RecordingWindow.h. The header probably still needs to pull in RecordingWindow.h itself, since the tests keep using rig.window. I'll check that. I'm giving it a distinct name instead of keeping Log, so it doesn't read like the Log member on the window and doesn't collide with any leftover local definition. A free function fits better than a method on RecordingWindow. The window can keep its plain std::string log, and only the Qt test code needs QStringList.

The conversion has to stay an exact, order-preserving copy, including entries like "field " with its trailing space and the empty-list case. Every call site just swaps Log for LogOf, including the lambda that filters for "exercise " and the indexed checks. The test bodies stay the same, so the existing comparisons are what verify the helper. If a test for the helper itself is worth adding, it should pin down the order and that empty entries are kept.